A saved game whose character block is corrupt still shows up as a normal saved game whenever its header is read without the character data, for example when the slot list is filled. It should fail to read and count as damaged in every case. Otherwise a save over it goes ahead without asking first.

Today `ReadSaveHeaderFrom` handles the character block only when `characterBlock` is set. In that case it streams the block into `game.charScreen` through `CharScreenStreamIn` and fails the header if that fails. When the flag is zero, it never touches the block, so a damaged block passes unnoticed. The slot screens now tell damaged files apart from empty ones, and that only works if a header read fails whenever any part of the header is bad, whether or not the caller wants the character data applied.

I'll move this into a small helper, `ReadCharacterHeader`. When asked to apply, it keeps the current behaviour, including failing when there is no `charScreen`. Otherwise it reads the block into a local `CharacterBlock` with `ReadCharacterBlock` and then drops it. I would rather validate it this way than skip past its bytes, because a skip would check nothing. Versions older than `kSaveCharacterHeader` still skip the block entirely. On failure the header still goes through `ClearInfo`. A test should cover three cases. A file with a corrupted character block fails with `characterBlock` 0 and the info is cleared. An intact file still reads with either flag. Applying still fails when there is no character screen.